Placeholder elements, such as the combo box and the web pane, are about to become real feature windows that the mirror places and shows. The window painter still treats them as areas it draws itself, so its back-buffer blit paints over those windows. Each such window should keep its own pixels and stay visible on top.

After restoring the memory DC, PaintWindow walks the elements and calls ExcludeClipRect on the window DC for each visible TextBox or List. That way the back-buffer copy never lands on a real control, because real controls paint themselves. A Placeholder used to be only a reserved spot with nothing behind it. Now it stands for a feature's own child window, adopted into the mirror, and IsControl counts it alongside TextBox and List. Since the painter does not exclude it, every repaint of the parent would blit over the combo box or web pane.

The fix is to widen the exclusion test so Placeholder is clipped the same way. I keep the check as an explicit kind test, matching IsControl, and do not call into the mirror from here. Invisible elements are still skipped. A Placeholder whose feature has not created its window yet would leave an unpainted hole, so that case still needs a look.

A test should check that, with a visible Placeholder, the parent's paint leaves that rect untouched, and that a hidden one is still painted over.